If the user marks one of the program's files read-only (a topic, the theme file, a page's topic list, the page descriptions or the editor settings), saving still overwrites it. The write replaces the file, and that only needs permission on the folder, so the user's protection is ignored. A read-only file should be refused with access denied, as a write in place would be. Its bytes and permissions should stay as they were, and no leftover files should appear beside it. Once the user makes the file writable again, saving should work as before.

Today `writeFileAtomic` stats the target, refuses a folder or anything that is not a regular file, and records the existing mode. It then creates a temporary file beside the target, writes it, and renames it into place. A rename checks only the folder's permissions, never the file's. So a 0444 file in a writable folder is silently replaced, and the new file even gets the old 0444 mode back. The user believes the file is protected, yet its contents change. Any writer built on this routine is affected. The other writers probably all go through it, but I still need to confirm that `saveTopic`, `writetofile`, `ModifyLine` and `writeSettings` have no separate path.

My fix is to ask the kernel directly. Once the target is known to exist and be a regular file, I open it `O_WRONLY` and retry on `EINTR`. If the open fails I throw that errno, otherwise I close it straight away. I leave out `O_TRUNC` so the file is never touched. I add `O_NONBLOCK` and `O_NOCTTY` as a cautious extra, even though the regular-file check already rules out pipes and devices. I rejected the other options the code suggests. Comparing the mode bits from the stat result would miss ACLs, ownership and root. `access(W_OK)` works with the real rather than the effective user. An actual open gives exactly the error that a write in place would meet. The check runs before the temporary file is created, so a refusal leaves nothing behind. A missing target skips the check, because creating a new file stays a question for the folder alone.

There are some edge cases. Root passes the open regardless of the mode, so the test has to run its writes through `ioCodeWithoutRoot`. A file that becomes read-only between the check and the rename is still replaced. That gap is narrow, and this change does not close it. The error code comes from `throwErrno`, so `EACCES` should arrive as `kAccessDenied`.

The test should cover every writer, not only topics, because the point is that none of them may bypass the user's choice. For each case I create the page and settings folders and chmod every folder to 0777, so that only the file itself is protected. I write known bytes, record the folder's entries, and chmod the file to 0444. Then I expect `kAccessDenied`, unchanged bytes, a mode still exactly 0444, and an unchanged entry list, which catches any stray temporary file. Finally I chmod the file to 0666 and expect the write to succeed with new contents. That shows the refusal comes from the file's mode and nothing else. The test needs the datatree, settings and topicfile headers, plus `<functional>` for the per-case writer.